The general help button tells users to contact Team Dervane at the default contact page, but that default address is a placeholder and not a real site, so anyone who hasn't set their own contact page gets pointed nowhere. General help should name something real. A contact page the user has set should still be shown as today. Otherwise help should point to the guide installed with Quarrow and offer to open it. If no guide is installed, it should refer users to the manual page.

Right now showGeneralHelp builds its text from contactPage(), which falls back to Settings::contactPage.defaultValue() when nothing is stored. It shows that text through dialogs.tell inside a single step. Because the default address isn't a real place, every user who never changed the setting sees a dead link. The setting and its fallback are fine in themselves. The real issue is that the default carries no useful meaning. So in showGeneralHelp I read the stored value directly and treat both an empty value and one equal to the default as "none". Users whose settings still hold the old placeholder then get the guide too, and a test row should pin that case.

When there is no user page, I find the guide through m_services.dataFolders.locate with the guide's file name. I accept the result only if fileExists agrees, and I hand back an absolute path from QFileInfo, so the message names a path the user can actually find. I'm keeping that lookup in a small guidePath helper. With no guide installed, the message falls back to the manual page and is a plain tell with nothing to open. When a guide is present, I ask the user with MessageIcon::None whether to open it, and I call shell.open only on a yes. If the desktop has no viewer, shell.open probably throws PlatformError. That isn't this program's fault, so I catch it locally and tell the user the path instead of letting Steps report it as an error.

The guideHelpText wording uses \r\n line breaks to match the test's expected text. The tests need FakeServices to expose a settable dataFolders and queued dialog answers, and that still needs a look. The tests should pin the exact texts, the user-page case, guide opened versus declined, the stored placeholder, and the missing-guide fallback.